Several callers each read the charset text length out of the common pointers word themselves, repeating the same signed 32-bit cast and non-positive-to-zero rule. The copies can drift apart. One shared reading of that length is wanted, so every caller treats a bad length the same way.

Today the CharSetTextLength word is a ULONGLONG. Each user narrows it to uint32_t, reinterprets that as int32_t, and clamps anything not above zero to 0. This happens in RecordContentType, OnlyReportedContentType, StatePageCharSet and ChooseResponseCharSet, and the spellings differ. One caller keeps the signed value and tests length <= 0 later. Another folds the clamp into a string_view size together with a null check on the address. The class already offers Address(Word), so a const member on CCommonPointers that returns the clamped size as size_t fits next to it. I'd pick that over a free helper in one caller's file. It needs <cstdint> for the fixed-width types and <cstddef> for size_t.

With the size unsigned, the test in OnlyReportedContentType becomes length == 0. That matches the old <= 0 because negatives now clamp to zero. The null-address guard in ChooseResponseCharSet stays at that call site. A test should pin down several word values: zero, a positive length, a word whose low 32 bits are negative (for example 0xFFFFFFFF gives 0), and a value with high bits set above a small positive low half, where only the low 32 bits count.